The main report window lists sales opportunities, but there is no way to enter a new opportunity or change an existing one from it. The New and Edit buttons and a double-click on a row do nothing. I want an editor that opens over the list for a new entry or for the chosen row. While it is open, the rest of the window should be locked. After a save, the list should show the change without the "all prospects" selection being reset.

Today Report builds the filter frame, the customer frame, the grid and the bottom buttons, but nothing is wired to m_buttons[0], m_buttons[1] or a grid double-click. RefreshList always runs its full reset. The editor itself will be its own QFrame, an EditorPanel, parented to the grid view and sized to cover it in applyLayout. It will get its dependencies through an EditorContext built from the session. Report needs to hold a pointer to it, expose it through editor() for tests, open it from the New and Edit buttons and a grid double-click, and react to its opened and closed signals. On opened it locks the filters, the customers, the bottom frame and the File, Edit and Sort menus, and sets the "New" or "Edit" window title. On closed it unlocks and restores the program title. If the editor saved, it refreshes.

That refresh is why RefreshList takes a resetAllClients flag that defaults to true. A save must keep the all-clients checkbox as the user left it. Other callers keep the old behaviour, and because the slot now has a parameter, the customerChosen connection goes through a lambda. OpenEditorEdit has to skip caption and total rows, which have an empty record key. If the record has vanished from the file, it refreshes the list instead. Project ids come from the filter's project combo. Tests should pin the locking and unlocking, the titles, the skipped rows, and a save leaving the all-clients box untouched.